Several types in the code base carry leftover prefix-style names: TBytes for the byte vector, ERfbError for the error type, TRfbProto, TaesOFB. These clash with the style used everywhere else and make the code harder to read. The names should become plain descriptive ones (Bytes, RfbError and so on) consistently across the sources, tests and fuzzers, with no change in behaviour.

This file holds MemoryIo, an in-memory IoHandler used by the fuzz harness. It stores its input as TBytes, exposes a public TBytes written, overrides readBuffered with a TBytes& parameter, and throws ERfbError("Connection closed gracefully.") when readExact asks for more than remains. Once the alias in the IoHandler header becomes Bytes and the error type becomes RfbError, this helper stops compiling. It has to follow along, and its readBuffered signature must match the base exactly or the override will not bind.

I am doing a plain rename here, not keeping the old names as compatibility aliases. Keeping them would let the mixed style stay around indefinitely. The exception message and the buffering logic stay byte-for-byte the same, so the fuzzer and the TcpSocket paths keep throwing the same texts. No new test is needed. What matters is that everything builds, that the fuzz target still catches RfbError, and that the relay tests still expect RfbError where they used to expect ERfbError. I should still grep the rest of the project for any stray old names.